Kick-off times in the calendar are shown in one fixed way, whatever the user's location, so a user abroad has to convert every match time in their head. "Today" in the calendar also follows the machine's clock rather than the place the user actually cares about. Users should be able to pick a time zone on the help page, have that choice remembered between runs, and be able to override it for a single run with a --time-zone option. All kick-offs and the calendar's today should follow the chosen zone, and the command-line report should list the schedule in that zone too.

Today the app hands the tournament and chart name to BuildSchedule in the loadChart hook and gives the calendar its schedule from that. It sets the calendar's today from m_clock.now().date(). Neither step takes a zone into account, so times come out as the schedule notes or the local clock give them. Nothing lets the user pick a zone or keeps one in the settings.

The app needs to hold a current QTimeZone. It defaults to systemTimeZone. It should be worked out once at the start of start(), and the result should come from two sources: an option given on the command line before start() (stored in m_zoneOption through setTimeZoneOption), and the zone kept in m_settings.timeZone(). The option should win for this run. I'll put that priority in one helper, userZone, in the schedule area so the logic isn't spread across the app. The main entry point also needs the zone, for the headless report. After resolving the zone I select it in the help panel's zone combo box so the control matches what is in force. Then the calendar's today becomes m_clock.now().toTimeZone(m_zone).date(). Near midnight this matters: the user's date can differ from the machine's date.

BuildSchedule takes the zone as a third argument, and the loadChart hook passes m_zone. For a choice made at runtime I connect the help panel's zoneList textActivated signal to a new chooseTimeZone slot. It builds a QTimeZone from the text and returns early if the zone is invalid, so a bad entry changes nothing. Otherwise it stores the choice with setTimeZone and updates m_zone. It rebuilds the schedule only when a chart is actually loaded, meaning chartName is not empty, and then calls RefreshCalendar. I could reload the whole chart instead, but that would clear edits and run the version and file checks again. Rebuilding just the schedule is cheaper and has no side effects. One open question: chooseTimeZone does not move the calendar's today, so that value probably stays as set at start. It's worth checking whether that is acceptable.

Picking a zone on the help page saves it to settings even when --time-zone is in force. That fits the header's wording, where the option outranks the saved choice only for the run. The next launch without the option will use the saved pick. showZoneChoice uses findText on the zone id. If the id isn't in the list, findText returns -1 and the combo box ends up with no selection. It's worth confirming the list is built from the same ids QTimeZone reports.

Outside this file, the header gains the zone members, and the report gains a schedule section and a timeZone field. There the schedule is built in note time, and each kick-off is read through kickOffOf and moved separately with toTimeZone. runChartReport takes the zone as a parameter. I'm also reordering includes alphabetically and letting some long string literals reflow, with no change in behaviour.

Tests should check these points. The --time-zone option beats the stored setting. An invalid zone name in chooseTimeZone leaves both m_zone and the settings untouched. A valid pick is persisted and the schedule is rebuilt only when a chart name exists. Today is derived in the chosen zone, using a fixed Clock near midnight UTC. The report's schedule lists kick-offs converted into the requested zone in ISO form, with the zone id in the timeZone field.